Several element panes (arc text, symbol, box) each write out the same edit bracket by hand. That bracket hands the element over unless the pane is loading and redraws it afterwards. The panes that read a plain m_position also each write their own position reader. I want one shared definition of the bracket, owned by the element-view layer, so that this logic lives in a single place and stays consistent across panes.

Today CPaneBlock declares the Edits struct itself: begin, end and modified functions, plus the comment explaining the bracket. The arc text, symbol and box views each build the same direct bracket inline. Its begin returns Element() unless IsLoading(), its end calls ElementEdited, and modified is left empty. The text and price pages also spell out identical lambdas that read m_position into a Place. The struct belongs beside CElementView, because that class is what should hand out the common bracket. It cannot move there while it sits nested inside CPaneBlock.

So I move the struct out under a free name next to CElementView and keep CPaneBlock::Edits as an alias. That way CPositionSizeBlock and the pages that still build custom brackets, the text and price ones, compile unchanged. I add a protected DirectEdits() to CElementView and a PositionOf<T>() reader template on CPositionSizeBlock. Behaviour must not change. A test should check that edits made while the pane is loading are ignored, and that a normal edit redraws the element and marks the sign.